When the box runs headless with a key script, a failure to write the output goes nearly unnoticed. If the dump file cannot be opened, the error gives the path but not the reason. If later dump lines cannot be written, for example because the disk is full, nothing reports it. A screenshot that fails to save is only logged. A scripted run can therefore end as if it succeeded while its recorded output is incomplete. Write failures during the run should be collected and made available, so the caller can report them and treat the run as failed.

Today the headless frontend opens the dump file in its constructor. When fopen fails, it stores "cannot write the dump file " plus the path in m_error and gives no cause. Every later write in dump() and finish() ends with a bare fflush whose result is ignored, so a full disk or an I/O error during the run leaves no trace. In screenshot(), a false return from writePng produces one log message and nothing else. None of these failures reaches the code that decides the exit status, so a script whose output was lost looks like a clean run.

I will collect failures in a list, m_outputErrors, exposed through a const accessor outputErrors(). Main can then decide what to do once finish() has run. From the other changes, main probably checks the list after finish() unless options->ignoreOutputErrors is set, but that exit path still needs a look. I prefer collecting messages to failing at the first write: the plug-in keeps running and the script finishes, and the caller still gets the full picture. Storing only a flag would lose the file names, which make the report useful.

The dump has two write sites, dump() and finish(), so I put the check in one helper, checkDump(). It treats either a non-zero fflush result or a set ferror as a failure, because a failed fprintf may only show in the stream's error state. Once the stream is in error it stays that way, so every later line would fail too. I therefore keep a m_dumpFailed flag and report the dump failure only once. The message needs the path, so the constructor now keeps the dump file name in m_dumpFile. Adding strerror(errno) gives both the open failure and the flush failure a cause, which needs <cerrno>. I read errno right after the failing call, before anything else can change it. Screenshot failures are reported once per file, since each one is a separate missing file.

A test should cover several cases. A dump path in a directory that does not exist should report the reason after the path. A dump that fails to write mid-run, for instance to a full device, should produce exactly one entry in outputErrors() no matter how many steps follow. An unwritable screenshot directory should add one entry per screenshot. A run where everything is written should leave the list empty.